The room an assignment line of the structure documentation needs is worked out by hand in two places, the report drawing and the clipboard text, and the plain line builder reserves nothing. One shared rule for sizing a line is wanted, so the callers cannot drift apart.

Today StructureAssignmentLine builds an empty QString and lets AppendStructureAssignmentLine grow it. The report drawing avoids that by computing the size itself: five blanks plus, for every chosen column, the value's length and three for the " - " separator. It then reserves, appends and prints. The clipboard code repeats the same sum, using 6 per row because of the line feed. Two copies of one formula will go out of step as soon as the line format changes. I pull the formula into a function next to the line builder, declare it in the header as the most room a line needs, and have StructureAssignmentLine reserve with it.

The drawing loop can then just call StructureAssignmentLine, and the clipboard adds the function's result plus one per row, which gives the same total as before. The value is an upper bound, not an exact length. The last three characters are dropped, and a line with no column chosen is only two blanks, so reserving five is still enough. A test should check that the returned size is never below the built line's length, including when no column is chosen, and that the clipboard text is unchanged.